The C++ sources and tests are not all formatted the same way. Some long calls, string literals and initializer entries are wrapped well before the project's wide line limit. Others keep short `if` bodies on their own lines, or leave a line longer than the limit allows. Running the project's formatter over the tree should produce no changes, so that reviews show real edits and not layout noise. Behavior and test expectations must stay exactly the same.

In this test file, the `INSTANTIATE_TEST_SUITE_P` value list puts the 25-page and 100-page pairs on separate lines even though both fit on one. The expected string for the page object in `OnePageObjectLayout` is a single literal that runs past the column limit. The formatter would join the pairs and split the literal. I am applying that output directly rather than choosing wrapping by hand, so a later formatting run leaves the file unchanged.

Splitting the page-object literal into two adjacent literals is harmless, because the compiler concatenates them. I split after "/Contents[5 0 R " so the trailing space stays inside the first piece and the expected bytes, including "]\n>>\nendobj\n", stay identical. The other files get the same treatment. Wrapped `out_printf` calls in the outline writer join onto one line. Single-statement `if` bodies fold onto their condition in the JBIG2 PDF writer, while in the append test the `if`/`else` pair is the one case that is expanded onto separate lines. Initializer entries whose string bodies run long move onto their own lines. None of this changes logic, so no new test is needed. The existing page-tree and object-layout tests should pass unchanged, and a format check over the tree should come back clean.